When an auto-sizing text field is aligned "right" or "center" and its text changes width, the field's position does not reflect where its box now starts. It should move as a whole, so that scripts reading its position see the real left edge of the resized box.

Today `fitField` computes the new width, then a `shift` that is `oldW - width` for "right", half that for "center", and 0 otherwise. It applies that shift by moving `f.bounds.xMin`, then sets `xMax` from the new `xMin`. The box lands in the right place on screen, but the clip's matrix does not change. Its reported position therefore stays put while the local bounds drift away from zero. I want the field itself to move. So I leave `xMin` alone, set `xMax` to `xMin + width`, and push the rounded shift into the matrix translation.

The shift is in field-local space, so it has to go through the matrix. For the x direction that means scaling by `sx` for `tx` and by `r0` for `ty`, which keeps scaled and rotated fields correct. I clamp both to ±1e9, mirroring the clamping already applied to the bounds. The matrix units probably match the twips used for the bounds, but I should check. For "left", or when there is no auto-size, the shift is 0 and the matrix stays as it is.

A test should cover a right-aligned and a centred field whose text grows or shrinks. It should check that x moves by the shift, that `bounds.xMin` stays put, and that a rotated or scaled field moves along its own axis. Any code that cached `xMin` offsets probably needs a look as well.